The graphical game's help text gives only three exit statuses: 0 when the window is closed, 1 with no graphical session, and 2 for a bad command line, an unreadable script or an unwritable file. It says nothing about a file that fails to write partway through the game, about the display server going away, about a signal ending the game, or about one file named for two options. Users and scripts need the help text to describe these cases so they can tell a clean run from one with missing output.

Today helpText() in this program ends with a three-way exit status: 0 when the window closes, 1 with no graphical session, and 2 for command-line, script or unwritable-file problems found before any window opens. The program's handling of these cases is gaining new outcomes, probably in other files. A file can fail mid-game and the game goes on. Then a recording is cut back to its last whole line, while a trace or timings file is removed, and the failure shows in the window title. A lost display server gives 4, keeping the recording and removing the trace. A file named for two options is rejected at startup. A signal gives 128 + N. The help text has to state each of these, or users will read a 3 or 4 as unexplained.

I put the new rules in their own paragraph before the exit list, so that the list can just point to them. This matches the headless runner's help, which also gains "one file named twice" under 2 and 128 + N. I add "with no file changed" under 2, but I still need to check that startup really validates everything before it writes anything. Tests should check that each status is returned in its case, and that the help output includes the new text.